The script commands (SETTIME, IFC, RENON, RENOFF, SENDCMD, SEND, WAIT, READ) are described in three separate places: the keyword numbers, the keyword and argument table, and the handler and message caption table in the command runner. These are tied together only by position. Adding, removing or reordering a command means editing all three in step, and a slip quietly runs the wrong handler. The rule that SENDCMD must come before SEND exists only as a comment. I want each command described once, with the build failing when the matching order is wrong.

Right now the header gives each keyword number by hand, from CMD_SETTIME = 1 to CMD_READ = 8, with COMMAND_COUNT = 8. The parser has its own array of { "SETTIME", 1 }-style rows. This runner file declares eight static handlers and fills CommandRuns with {handler, caption} pairs, bound only by the comment "keyword number - 1". Matching takes the first keyword the line begins with. That is why SENDCMD has to sit ahead of SEND, and nothing enforces it.

I'll use a single X-macro list in the header, where each row carries the name, whether it takes an argument, the handler and the caption. The enum, the keyword table, the forward declarations here and CommandRuns all expand from it, so their order can't drift apart. I prefer this to a runtime table or a registration step because the tables stay static const arrays indexed exactly as before. CMD_NONE stays 0, so the first command is still 1, and COMMAND_COUNT becomes COMMAND_END - 1. In the parser, a constexpr check over the names asserts that no keyword begins with an earlier one, which turns the SENDCMD/SEND comment into a compile error. WAIT keeps a nullptr caption. The handler names in the list must match the static definitions in this file exactly, or the declarations and the definitions won't line up.

I'm also dropping the local countof macro. Before I do, I need to confirm nothing left in this file uses it, or that it comes from elsewhere. A test should check that the keyword numbers still run 1 through 8 in the same order. It should also check that a line beginning SENDCMD still parses as SENDCMD rather than SEND, and that each keyword number dispatches to its handler with the expected caption. Moving SEND above SENDCMD in the list should fail to compile.